Formatting a single language-file line ("STR<index> = <text>", with pilcrows around texts that need them) is only possible today by producing a whole template. Callers that need one entry's line must be able to get exactly the line the template would write, so the two stay consistent.

Right now languageFileTemplate builds each line inline. It appends kLinePrefix, the index and " = ". Then it wraps the text in kPilcrow when needsPilcrows says the text is empty or differs from its trimmed view. Otherwise it appends the text as it is. Nothing outside the template can reuse that rule, so any other writer would have to copy it and could drift away from what parseLanguageLine reads back. Rather than exposing needsPilcrows or the prefix constants, I'll move the line-building into a public languageFileLine(index, text) that returns the line without a line break. The template then calls it and appends '\n' itself.

The header comment for the template should give the pilcrow rule to the new function and keep only the skipping rule for single-blank entries. Edge cases to pin down in a test are the empty text, a text with leading or trailing blanks or control characters, and a plain text. Reading each produced line with parseLanguageLine should give the same index and text back.